The vector view's tests leave two behaviours unchecked. The first is measuring. When the polygon holds several parts joined by separators, and the horizontal and vertical dpi differ, nothing confirms that the area and length readouts are correct or that the hint text is formatted properly. The second is editing. When exactly one polyline is selected in edit-polyline mode, its vertices should appear as red dots at any zoom. With more than one object selected, no dots should appear. I want both behaviours pinned down so that regressions in measurement or vertex display show up.

Measuring is hard to check by hand once a polygon has several parts separated by kIEPolygonSeparator and the scale differs per axis. I could work out expected areas on paper, but that would only test my arithmetic against the code's. An independent geometry library is a better reference. The vector tests already use this pattern: a Python oracle script, run through qvtest::RunCommand, that is skipped when its module is missing. I'll follow it with shapely. The test skips when `import shapely` fails, so machines without it still pass.

The test builds three disjoint polygons: two triangles and a quadrilateral. It uses 100 dpi across and 50 down, with centimetres as the unit, so the per-axis factors are 2.54/100 and 2.54/50. Unequal dpi is the point: one factor applied to both axes would hide a mix-up between X and Y. The test writes the factors and each part's vertices to a file in a qvtest::TempDir at precision 17. A measure_oracle.py under tests/imaging/extras/vector, which I still need to write, reads the file on stdin and prints area and length. In the view I set the dpi and the unit, fill Polygon().Points with the separator-joined points, and switch to miArea and then miLineLen. LastMeasure should agree with the oracle to a relative 1e-9, which is tight enough to catch an axis swap or a dropped part and loose enough to allow for floating-point order. I also expect LastMeasureText to match "%.2f cm" with a \xB2 suffix for area. That fixes both the rounding and the unit string. The area must be positive before comparing, because an empty or failed oracle answer would otherwise compare zero with zero.

One detail to confirm in the script: summing each part's perimeter as a closed ring is probably what the view's length means for a separated polygon. I need to check the view's actual rule and make the script match it, rather than let the test define the behaviour. Holes and overlaps don't come up because the parts are kept apart, so shapely's union and the view's per-part sum agree.

For the vertex dots, I build an ievkPolyline through AddObjectRec and add three points with AddPolylinePoint. I also add a box, select the polyline alone, and enter miEditPolyline. At zooms of 100 and 200 I update, process messages, and check that the backing pixel at each vertex's view position (View and ViewY) is pure red, 0x0000FF in TColor's order. Five pixels above each vertex I check that the pixel is not red, so that a thick red line or a whole repaint can't pass the test. Testing two zooms catches dots drawn at document coordinates instead of screen coordinates.

The edge case is a multiple selection. Once the box is also selected, there is no single polyline to edit, so the first vertex must no longer be red after the repaint. If the view currently draws dots whenever the mode is miEditPolyline, this part of the test will expose it, and the drawing code will then need to draw dots only when exactly one polyline is selected.

Both tests save PNGs through VectTestOutput so a person can inspect the length hint and the dots. The file needs the cstdio, fstream and sstream headers for snprintf and the streams, and support/test_support.h for RunCommand, TempDir and QV_SOURCE_DIR.